Trigger texts in layout files fail silently. A typo such as "KEY:NOSUCHKEY", "MOUSE:WHEEL" or "JPAD:NOPE" still parses and quietly becomes a meaningless trigger. A text that is rejected outright, such as an unknown kind, an empty text or a joypad trigger with the wrong number of names, gives no reason either. Whoever writes a layout has no way to find the mistake. Parsing a trigger text should be able to say what is wrong in a short, readable message, so that callers such as the input controller can pass it on. Texts that parse today should still parse, with the same result.

Right now `TriggerId::fromText` splits the text at the colon into a kind and a parameter. It then looks the parameter's words up in the keyboard, mouse or joypad string tables and returns true for every known kind, except for a joypad text with the wrong word count. When a name is not in a table, `toValue` quietly gives that table's invalid value. So "KEY:NOSUCHKEY" becomes key 0, "KEY:BAD a" gets modifiers 65535, and "MOUSE:WHEEL" becomes button 65535. The only failures are an unknown kind and a joypad text with the wrong word count, and both return false with no explanation. Nothing records which name was bad, so a caller can only report that something failed.

I'll add an optional `std::string* problem` out-parameter and keep the bool result and the parsed value as they are. I want to keep "parses" true for unknown names. That is how the function behaves today, and the layout tests rely on what gets loaded, so rejecting those texts would change which layouts load. The alternative of logging from inside the parser doesn't fit either. The controller tests expect the error stream to stay empty, with the controller putting the reason into its own `getProblem()` text, prefixed by the switch and the trigger text. So the parser only describes the problem, and the caller decides what to do with it.

Inside the function I'll collect the notes in a local string. Each unknown name adds a note like `unknown key "NOSUCHKEY"`, and notes are joined with "; " so that one text can report more than one fault. For KEY, the key name is the second word if there are at least two words, otherwise the whole parameter. Modifiers are checked only in the two-word case, against the modifier table's invalid value. Each case then breaks instead of returning, so the problem gets written at one common exit. An unknown kind should name the kinds that are accepted: KEY, MOUSE, DWELL, ENTERLEAVE or JPAD. An empty text gets "no trigger kind is given". A joypad text with a bad word count gets "a joypad trigger takes one or three flag names, not N".

There are a few edge cases to get right. The joypad table's invalid text is "NONE", and that is a real name for "no flags", so "JPAD:B1 NONE NONE" must produce no complaint. I'll only report a flag name when it reads as invalid and is not the invalid text itself. Flag names are order-sensitive: "LF+UP" is not "UP+LF", so it gets reported while the rest of the text still parses. "KEY:PAGE UP" splits into two words, so PAGE is read as an unknown modifier and the key ends up as UP. The message has to describe that reading honestly. "KEY:" should report an empty key name. DWELL ignores its parameter, so "DWELL:whatever" stays clean. For "KEY:BAD SPCE", the modifiers note should come before the key note.

The problem string has to be overwritten on every call, and cleared to empty on success. Otherwise a caller that reuses a string would see a stale message. The test will preset the string to "left over" to pin this down. Callers that pass nothing must keep working, so the pointer defaults to null. The input controller and its init path probably need to pass the message through into `getProblem()`. That wiring still needs a look, along with any other callers of `fromText`.

In the table-driven test, each case gets an expected problem text, empty for sound texts. The test checks the exact message for every case: unknown keys, modifiers, mouse buttons and joypad flags; the combined "; " form; the NONE case; both wrong joypad word counts; an unknown kind with the appended list of kinds; and the empty text. The existing checks on the parsed value stay in place, so the parse results are shown not to change.